The HTTP client header exposes private plumbing: it declares a start/cancel pair and a nested worker struct, and it pulls in QFuture for them. The header should declare only what callers need, so that fewer files depend on how transfers are run.

Right now HttpClient's private section declares start(), which hands a request to the worker and returns a QFuture<HttpResult> with an out-parameter id. It also declares cancel(id) and a nested Worker struct held by unique_ptr. Those declarations are the only reason the header includes QFuture. Because of them, anyone who includes the header also sees how the worker is driven. I plan to move the worker into its own class, HttpWorker, forward-declared in the vexlo namespace. HttpClient then keeps only a unique_ptr to it. The start/cancel logic goes into the implementation file, and the QFuture include goes with it.

The constructor and destructor are already declared out of line, so unique_ptr to an incomplete type still works, as long as the destructor stays defined where HttpWorker is complete. The source file needs its Worker definitions renamed to HttpWorker. Any code that called start or cancel on the client has to move to the worker, and I still need to check for it. The behaviour must not change. A test should still confirm that a cancelled transfer ends and that an unknown or finished id is ignored.